In SARIF output, the first result sits on the same line as the opening of the results array, while every later result starts on its own line. The output is also built by trimming a fixed number of bytes off the first file's text. The log should be laid out consistently and remain valid JSON.

Right now ProblemWriter::report puts ",\n" in front of every SARIF result. Run::deliver then cuts SarifSeparatorLength bytes from the first non-empty text it writes. That relies on the constant matching the prefix exactly, so changing one without the other silently breaks the JSON. Since sarifLogStart ends at "[" with no newline, the first result also lands on that line. Instead I'll have the writer emit the separator only between results within one file, and have deliver emit it only between two files' texts once something has been written. Nothing gets trimmed any more. sarifLogStart will end with a newline after "[".

Files with no problems give empty text, and deliver skips them, so they never trigger a separator. sarifResultWritten_ is only read in SARIF mode, so setting it in other formats does no harm. The separator has to be one shared constant that both sides use. I still need to check how sarifLogEnd closes the array, so that a log with zero results stays well formed after the added newline. Tests should cover several files with several problems each: the output must parse as JSON, have no leading or doubled commas, and start the first result on its own line. An empty run must also parse.